The printout dialog offers three papers today: the severance payroll sheet, the notice payroll sheet and the release letter. None of them shows how each figure was reached. A user who wants to hand over or keep a written account of the calculation has no printout for it. A fourth choice is wanted, "Hesap Açıklaması". It should fill a spreadsheet template with the employer's and the employee's particulars, then each line of the statement as its caption, its figures and its result, and end with the date and a place to sign. No line of the statement should be split across a page break.

The printout dialog's `yazdir` switches over `secim_` and calls `BordroHazirla` or `IbranameHazirla`. Each one opens a new sheet and hands it to a fill function that copies its template, writes the texts and releases the workbook. A statement of the calculation probably already exists as data, since `HesapAciklamasi` returns a list of `AciklamaSatiri`, each with a `baslik`, its `degerler` pairs and an optional `sonuc`. Nothing prints it yet. I need a new fill, `AciklamaDoldur`, a dialog entry `AciklamaHazirla`, and a case for `AciklamaSecimi` in the switch. The header needs the template names "Aciklama.xls" and "Aciklama1.xls".

The statement comes from the calculation, not from texts already on the sheet, so the fill needs the legal figures table and today's date. When `HesapAciklamasi` returns an error I show its message with no icon and return false before copying anything. That way an empty statement never opens a spreadsheet. After that I write the particulars the same way the other papers do: title, registry number, address, name, ID and employee registry as plain text. For the two dates I write an empty cell when the field holds only the placeholder characters underscore, dot and space, because a blank mask on paper looks like noise.

The hard part is pagination. The release letter already has its own layout logic, but the statement's rows differ. Each row has two or three columns with their own widths and looks, taken from the template's empty row 14: A14 for a caption merged across A to C, B14 for a name, C14 for a value. I measure every row with `textHeight` using the look it will get, and a caption over the merged width "A14:C14". I group the rows into blocks: each statement line is one block, and the date plus signature (date, "Düzenleyen"/"İmza", name label, a 1200-high signing room, dotted lines) is a last block. Between blocks I put a 250-high gap row. The first block is the exception because the particulars already leave their own gap. If the gap plus the block would pass the body, I set a page break before the row, reset `used` and place a continuation caption with the employee's name and "Hesap Açıklaması (devam)". Line breaks in the name become spaces so that caption stays on one line. The body is `pageBodyHeight() - 50`, which leaves room for rounding in the office program. When it is 0 or less the backend cannot tell the page size, so I skip breaking and let the spreadsheet program paginate.

I seed `used` by walking rows 1 to 14 with the same wrap rule, so the first block knows how much room is left. The plain height comes from row 15 and is at least 1, which guards against a zero-height template row. The result row gets a top border like a total and a bold "Sonuç" written as a literal. The program's own words in the signature block also go in as literals. Figure texts go in as `Text`, so the spreadsheet does not reinterpret numbers or dates.

Edge cases: a statement whose last line ends exactly at the body limit should still move the signature block, not cut it. An empty or placeholder name should give a continuation caption without a dangling dash. A line with no `sonuc` simply has no result row.

Tests: the fake-backend fill test needs an "Aciklama.xls" template. The office test should copy the real template and check two cases. One is a statement with long particulars. The other is a wage large enough that notice pay spans three income-tax brackets, with a many-line address. In both, each line must stand whole on one page, every page must be inside the body, and the date and signature must sit together on the last page. The expected page counts are 4 and 5.